Several report forms (store operations, archive period, reservations, income and write-off documents, stock state) each repeat the same steps: build the report under a wait cursor, then open its preview. Consolidate this so each form makes the request in one call, and the behaviour is defined once and stays consistent.

Today TStoreOperationsReportForm::ReportClick declares a std::optional<PreparedReport>, opens a scope holding a WaitCursor, assigns MakeOperationsReport's result inside it, and calls ShowReportPreview after the scope ends. That way the cursor is restored before the modal preview runs. The same block appears in the archive, main-form reservations, income, outcome and stock-state forms. The optional is there only because the report has to outlive the cursor scope. I will add one helper in report_preview that takes a std::function<PreparedReport()>, runs it under the cursor and then shows the preview. That keeps the ordering in one place.

A lambda is a better fit than having the helper take each form's arguments, because the makers all have different parameters. Capturing by reference is fine because the function is called synchronously. In this form, the <optional> and wait_cursor.h includes then go away. A test should check that the cursor is restored before the preview opens. It should also check that a maker that throws still restores the cursor and opens no preview.